The question type form's key filter repeats the same "is this a single printable character typed without Ctrl or Alt" test that the board, subject and chapter forms also copy by hand. Each form should use one shared check, so that the rule cannot drift between forms and behaviour stays the same.

Today frmQuestionType::eventFilter reads the key event's text itself. It only passes the character on to txtQuestionType_KeyPress when the text is exactly one character long and neither Ctrl nor Alt is held. If that handler returns 0, the event is swallowed. The board, subject and chapter forms carry the same inline test. The catalogue helpers in CatalogueParts are the natural home for it, so I want one helper there that returns the character code, or -1 when the key should not be filtered.

The helper must keep the exact semantics: a size of 1, the Ctrl/Alt mask, and the unicode value. Then callers only need to check code >= 0 before calling the form's KeyPress handler. Shift and keypad keys still pass as before. Here I add the using declaration for typedKey and collapse the condition. A test should confirm three things: a plain letter reaches txtQuestionType_KeyPress, a Ctrl-modified letter or a multi-character text does not, and a handler returning 0 still blocks the event.